The options dialog's pages cannot be translated. Every visible caption is a fixed Japanese string built into the program: group headings, checkbox labels, the delay and hour labels, button captions, the sound row captions and the "テスト" buttons. Anyone who runs the program in another language still gets these pages in Japanese, even when the rest of the interface is translated. All of these texts should go through the program's translation catalog, under one context for the options pages, so translators can supply them. Widget object names must stay unchanged, because other code finds the widgets by those names.

Today the options pages build every user-facing caption from a Qt string literal (`u"..."_s`). This covers the headings passed to `headedGroup`, the checkbox captions passed to `check`, the delay suffixes passed to `addDelayRow`, the hour labels passed to `buddyLabel`, the button captions passed to `button`, and the explanation texts passed to `addButtonRow`. These are compiled-in `QString`s that no translation lookup ever sees, so lupdate cannot pull them out and an installed translator cannot replace them. The rest of the project is moving to `QCoreApplication::translate` for the same reason. AboutBox, NewsNotices, DataFiles and RuleTesterPanel each use their own context name, so this file should do the same and use a single "OptionsPages" context.

I could make these functions `QObject` members and use `tr()`, but they are free functions in a file-local namespace that only take an `OptionsForm&`. Calling `QCoreApplication::translate("OptionsPages", ...)` directly keeps their signatures as they are, and that is what the other files use. The source strings stay in Japanese. Japanese remains the source language, so the translation catalogs are keyed on exactly those texts and nothing changes for a Japanese user.

Some strings must not be translated. The object names (`chkAutoReload`, `txtZoom`, `cmdTestSound` plus the number, and the rest) keep their `_s` literals, since code that looks widgets up by name depends on them. The "..." on the browse tool button is not language text, so it stays a literal. The product name "Sorvanta" inside "ログオン時に Sorvanta を実行する(&R)" is part of the source string, so translators will carry it along. Each mnemonic such as "(&C)" is also inside its string, so a translator can move the accelerator, and should keep it unique within the page.

Timing matters. DataFiles keeps its question texts as `QT_TRANSLATE_NOOP` and translates them only when the question is asked, because those constants are file-scope statics created before any translator is installed. These pages have no such constants. Every caption is built when `general`, `extraction`, `network`, `sound` and `other` run, which happens when the dialog is constructed and is long after startup installs translators. So calling translate immediately is correct here. No `%1` placeholders are involved, so no `.arg` changes are needed. The `caption` default argument of `addSoundRow` is still an empty `QString`, and the row number still goes into `cmdTestSound`. `QCoreApplication` needs its include, which probably arrives through `QApplication` already, but I'll add it explicitly.

Outside this file, the translation source files or the lupdate run in the build probably need to pick up the new "OptionsPages" context, so the project's `.ts` handling needs a look. Beyond that, the layout code stays the same: the grid positions, `subItemIndent()` and the row and column arguments do not move. Only the reflowed call formatting around them changes.

A test should pin down that, with no translator installed, every checkbox, label and button on these pages shows exactly the Japanese text it shows now. For example, `chkAutoReload` should read "定期的に更新する(&C)" and `cmdTestSound` buttons should read "テスト". A second case would install a small translator for the "OptionsPages" context that maps one or two strings. It should then build the form and check that those widgets show the translated captions while their object names stay the same.